Every launch runs application-wide setup inside the main window: crash handler, configuration, logging, application style and network tasks. The logger also closes when the window is destroyed. Startup should run once, before any window exists, and the window should receive what it loaded.

Right now `MainWindow::start()` does several jobs. It installs the crash handler for the application directory, creates the user info, and loads `data/config.json`. It initialises the scheme and sets the application-wide QSS_BASE and QSS_TASK sheets, calls `OrbOBS::instance().init`, and starts the logger. It then builds `OrbHttpMgr` with SSL and the task table, and returns 3 with a critical dialog if either config or network fails. The destructor calls `live::closeLogger()`. Because of this, process lifetime depends on one window. Tests have no way to give a window something loaded elsewhere.

I'll move this setup into an application context. `run()` creates it, starts it with `QCoreApplication::applicationDirPath()`, and returns its nonzero status before it makes any window. `start()` will then take config, network and user as shared pointers. It keeps only its own QSS_MAIN sheet and the rest of its current work. Closing the logger should move to the context, probably in its destructor. The context is declared before the window in `run()`, so it outlives the window. That matters because the window's destructor still saves runtime data through the shared config. The tests need a helper that builds a fresh context for each start. The helper must reset the old context first so its log closes, while the shared pointers keep alive what earlier windows hold. The tests should pin down the sign-in, cookie-restore and version-change flows through this path.